Two problems in the main window and start-up. First, the caption labels over the Voucher Number, Folio / Check No. and Account fields do not name their boxes for screen readers and automation, because each of those boxes sits in a container with its side button or spinner, and the label is not a sibling of the box. Second, starting Tarvo with a ledger file while a copy is already running is refused, but it still changes the running copy's remembered ledger. Both should behave correctly, and the window should look the same as before.

Today `pair` builds a holder `QWidget` with a zero-margin `QHBoxLayout` inside it. It puts the box and its small button or spinner in that layout and returns the holder, which `createControls` places in the voucher and entry grids. The `caption` label is created with the box as its buddy and the frame as its parent. The box, though, is parented to the holder. Whatever turns a caption into the box's accessible or automation name expects the two to be siblings, so these three boxes end up unnamed. The other boxes in the grids sit directly in the frame and are named correctly.

I could keep the holder and name the three boxes by hand, but that duplicates the caption text and drifts over time. The simpler fix is to have `pair` return the `QHBoxLayout` itself and have the grids call `addLayout` instead of `addWidget`. Once that layout goes into the grid, its widgets are reparented to the frame, and the box becomes a sibling of its label again. `pair` no longer needs a parent argument. I keep the spacing of 2 and the stretch of 1 on the box. The holder's layout set its margins to zero explicitly. I expect a nested layout to add no margins of its own, but I should check that the three cells still line up with their neighbours.

The start-up issue comes from ordering. `DesktopShell`'s constructor calls `RememberLedgerFromCommandLine` before `Tarvo::load` has checked for another running copy. A refused second copy has therefore already written "Database"/"CurrentDatabase". I move the call into `load`, just after the "already running" early return, using `QCoreApplication::arguments()`. I also update the shell's description and document on the function that it runs only once this copy is known to be the only one. While I'm in these files, `Help::ContextNumbers` appears to have no remaining callers, so it can go along with its `<vector>` include. I should confirm nothing else uses it.

Tests should pin down two things. First, for each of the three paired boxes, `parentWidget()` should equal the caption's parent, and each box should carry the caption's text as its name. Second, launching with a file argument while the single-instance check fails should leave the stored ledger settings unchanged. When the copy is the only one, the first non-option argument should still be recorded as an absolute path.